The report benchmark still drives every report builder through its own hand-written adapter. Each adapter knows that builder's own run signature, its extra arguments and how it hands back columns and rows. The builders and the report windows are moving to one common way of running a report over a period and taking its rows, and the benchmark no longer matches them. It should run each report exactly as its window does, with the same settings and the same one-day or whole-period span. That keeps the measured, dumped and previewed rows true to what users see, and keeps the harness short.

Today the benchmark keeps a table of window names, each paired with a callable it names `ReportBuilder`. Behind those callables sits a pile of adapters. `incomeReport` is templated on a summary type. It runs `DayIncomeBuilder` with a variant, `DailyReport`, `Standard`, `NoTax` or `Chart`. It pours the rows into `DayRows`, `DateSummary`, `RoomSummary` or `WeekdaySummary`, and `weekdayRows` reads the day names through `ReadDayNames`. `periodReport` takes a lambda per builder that calls that builder's own `run(f, t, ...)`. `fromRecordSet` and `fromColumnsAndRows` then paper over the two ways builders return results. On top of these, `billReport`, `taxGuestReport` and `cashReport` each pass a member-function pointer or a kind. All of this copies what the windows used to do by hand.

The builders now share one base, `ReportBuilder`. It offers `run(const ReportPeriod &)`, `error()` and `takeRows()`. The windows only override `makeBuilder`, and the day-by-day income work is folded into `IncomeReportBuilder` with a `Report` choice. That breaks the bench file twice over. The old adapters call signatures that are gone, such as `buildCashReport(Options)` and the income sinks. The file's own alias `ReportBuilder` would also collide with the new base class, so I rename the alias to `ReportRun`.

I don't want to port each adapter one by one. I'll write a single `report` function. It takes a factory that makes a `unique_ptr<ReportBuilder>` from the connection, plus an options string and a last-day-only flag. It builds a `ReportPeriod` that runs either from `from` or from `to` alone, through to `to`. It calls `run`, takes the rows, and fills the columns, rows, from, to and options fields. A variadic `report<Builder>(options, args...)` covers the plain builders by forwarding the constructor arguments. `incomeReport` and `cashReport` become thin wrappers around it. This mirrors how the windows make their builders. So the summaries, `weekdayRows` and both row-fetching helpers go away, since the builder now owns that work. Only the flash report keeps its own lambda. It still reads the builder's output as before, but now passes `compareDate` through the constructor and runs over `{to, to}`.

Edge cases need care. The daily income report and room status must keep covering only the period's last day. Room status used to call `run(to)` and set from and to both to `to`. The `true` flag on `report` reproduces that. The cash reports used to set `first` and `last` in their options. Now those come from the period and the options only carry `checkOutTime` "12:00", with no time window. Several builders used to take explicit arguments: outstanding bills `0, false`, advance booking `All, nullopt`, discount and laundry `nullopt`. Now they are built with none, so I still need to confirm that their defaults match those values. The invoice print's zero minimum copies is now passed as `0.0`. `fromRecordSet` also used to guard against a null result set. The new code dereferences `takeRows()` directly, so I should check that a successful run always leaves rows.

The option strings stay word for word: "all", "All", "all debtors, pending bills", "Min Copies 0", "no restaurant database" and "CheckOutTime 12:00". The income and room-status results still carry empty options. `benchRun` only needs its vector retyped to `ReportRun`. `incomeReportBuilders` can now be defined before `reportBuilders`, which drops its forward declaration.

A test should pin down that every window name still appears in `reportBuilders()` in the same order. For each one, the from and to dates and the options string should match what the old adapters produced. The daily income report and room status should span exactly one day. The column names and row counts should equal what the matching window builds for the same period and settings.